SlotFiles::readLink returns a symlink target silently cut short when the target is long. This happens when the configuration directory sits deep below its mount point. The truncated target names neither slot, so the "inactive" slot could turn out to be the active one. It should read the full target whatever its length.

Today readLink reads into a fixed 128-byte stack buffer and passes sizeof minus one as the size. readlink truncates without reporting it, so any target longer than 127 bytes comes back as its first 127 bytes with no error. Callers compare the target against slot names. A truncated target matches neither slot, and the code that picks the other slot as the save target could then choose the active one and overwrite it. Raising the fixed size only moves the limit.

So I read into a std::string that starts at 256 bytes and pass its full size. A result shorter than the buffer is complete. A result that fills the buffer may be truncated, so I double the buffer and read again. I cap the loop at sixteen times PATH_MAX and return empty past that, as on a readlink error, so a strange filesystem cannot make it grow forever. This needs <climits> for PATH_MAX. A test should use a configuration directory whose link target is well over 128 bytes and check that the full target is returned and the correct slot is chosen.